A test fixes the Calculator entry's exact place in the Options menu: directly before Alarms and after Display UT. Any reordering of that menu fails the suite even when the entry still works. Tests should check the entry's label and behaviour, not its position.

Today `EntryStandsRightBeforeAlarms` collects the object names of every action in `form.optionsMenu()`. It requires the index of `mnuCalculator` plus one to equal the index of `mnuAlarms`, and requires it to come after `mnuDisplayUT`. Then it checks that the entry exists and reads "Ca&lculator". So the menu layout is pinned, although what matters to users is that the item is present, correctly labelled, and opens the calculator. I delete that test instead of loosening its index checks. Any softer ordering rule would still be arbitrary. Whether menu-building code elsewhere is being reordered at the same time still needs a look.

I keep the label check by moving it into `OneModelessCalculatorLoadedAgainAfterAClose`, right after `form.Form_Load()` and before the entry is triggered. That way the text is checked on a loaded form, which is probably when labels are final. I use ASSERT_EQ so a wrong label stops the test before it goes on to trigger the entry. A missing entry would still crash on the dereference, as the existing `trigger()` call already would, instead of failing cleanly.